The ship unit class carries dozens of loose member fields: identity, gauges, motion tuning, steering and path state, behaviour and alert flags, orders, life state, weapons and voice rows, all side by side. The steering, banking and separation code, other units and the tests all reach into them directly, so it is hard to tell which values belong together or which state a routine touches. The fields should be grouped by concern and reached through those groups, with no change in behaviour. Steering, braking, banking and separation must give exactly the same results as before.

Today `SteerTo`, `CruiseAhead`, `Brake`, `UpdateBank`, `LookUpFarSquared` and `Separate` read flat members such as `m_nClass`, `m_dwBehaviour`, `m_dwAlert`, `m_fCruiseFloor`, `m_fFastTurnSlope`, `m_pPath`, `m_nPathPoints`, `m_fRoll`, `m_fRollTarget`, `m_modelOffset`, `m_nLastOrder`, `m_pOrder`, `m_nEnergy` and `m_bExplosionArmed`. In `Separate` the code also reads the neighbouring unit's `m_dwBehaviour` and `m_nClass` directly. Nothing in the code says which of these are fixed tuning, which are live steering state and which are identity, and that makes the class hard to reason about.

I'm grouping the fields into named sub-objects: identity, gauges, motion tuning, steering, behaviour, orders, life and weapons, plus a voice group for the message rows. I also add accessors so that code outside the unit can reach a whole group. I considered per-field getters and setters, but the test fixture alone sets about fifteen motion and steering values on a fresh unit. A getter for each field would bloat the interface without grouping anything. Group accessors keep call sites short and make the grouping visible at each use.

Not every field moves. The live integration values stay flat: `m_fAcceleration`, `m_fSpeedCeiling`, `m_fSpeedFloor`, `m_fSpeed`, `m_fReplanClock`, `m_fRollSpeed`, `m_nHistoryIndex`, `m_bUsePrevDirection`, `m_fLifeClock`, `m_hModel`, `m_position` and the orientations. Moving these as well would widen the change with little gain. In `Separate`, reads of the other unit's behaviour flags and class go through `Behaviour()` and `Identity()`, the same route the tests and other units use. The reads of `other->m_fLifeClock` and `other->m_hModel` stay direct.

The edits have to keep behaviour exactly, so the conditions need care. `SetRoute` must still zero the point count and return when the path buffer is null. `SteerTo` must still clamp the path count to `SLG_UNIT_PATH_POINTS` and use the first path point as the goal only when the buffer exists and the count is positive. It must also keep the two-thirds and full `maxTurn` thresholds, and force deceleration for a player code with zero energy. The far-distance cache must store `m_identity.nClass` as `m_nFarClass`, or the cache would never see a class change. In `UpdateBank`, the roll angle and roll target and the model offset move together into the steering group. `D3DXMatrixRotationAxis` then writes into `m_steering.modelOffset`, so anything that later reads the offset probably needs the new path too. Some lines grow long enough to need rewrapping, for example the repair-order check and the large-ship turn-rate expression. The arithmetic must stay the same.

Other places must change with this file. The constructor now allocates the history, path and message-row buffers into their groups and fills identity and gauges there. The power-factor computation moves into the gauge group. I need to confirm it still gives 1.0 at gauge 100 and gauge × 0.01 × power base otherwise. The auto-engage code switches to the weapons, orders and behaviour groups. The test fixture and every other file that touches these members need a look, since any missed flat name will fail to compile.

The existing steering tests should keep their expectations unchanged and only move their setup onto the group accessors. They cover these cases: a unit without `SLGBEH_MOVES` reports reached and stays put; speed ceiling and floor follow cruise or fast mode, with the matching alert bit set; a player unit with zero energy decelerates while turning, then gets 200 acceleration again once energy returns; and a path is consumed one point at a time. If these pass unchanged, the grouping has not changed behaviour.